When the editor is started with an unknown option containing characters that the local 8-bit encoding cannot represent, the "unknown option" error shows a garbled name. The error should quote the option exactly as the user typed it, the same way file arguments are kept intact.

InitInstance encodes every entry of arguments into a std::string for TakeDeviceOption. It then rebuilds a QString for each one with QFile::decodeName, and that rebuilt string is what "unknown option '%1'" reports. The round trip through the local 8-bit encoding is lossy for characters the locale cannot represent, so the message can differ from what the user typed. The file branch already reads arguments[i] directly, so the two paths behave differently. I will bind arg as a reference to arguments[i] and use it in both places. The encoded args vector stays as it is, because TakeDeviceOption still needs std::string input.

This relies on args and arguments keeping the same indices. They are built one-to-one, but I still need to check that TakeDeviceOption only advances i and never erases or inserts entries in args. arg is bound before that call, as before. So if i changes, the file branch now uses the entry read at the start of the iteration rather than re-reading arguments[i]. That is probably fine, because the file branch is reached only when no device option was taken, but it needs checking. A test should pass an unknown option with non-ASCII characters and check that the error text matches it exactly. It should also check that a non-ASCII file path is still picked up unchanged.